When no connection controller is running, the session reports hardcoded placeholder values. It always says disconnected and mode 0, uses generic "ModeN" mode names, returns 99 for both maximum volumes, and gives a fixed model string and version dates. The UI should instead show whatever the USB link last recorded. That way a replayed wire trace, or link state left behind by an earlier connection, is reflected truthfully rather than masked by fake data.

Right now DisconnectedSession answers every query with constants. IsConnected is false, CurrentMode is 0, and StatusByte returns 0. Both max volumes are 99, Model is "KW4620", and the MCU and DSP versions are fixed date strings. ModeName builds "Mode" plus an index from 1 to 4. None of this reflects the shared link state that the transport fills in: g_bConnected, g_nCurMode, g_szModeName, g_StatusBlock, g_MachineSettings, g_szModel, g_szMcuVer and g_szDspVer. I'll move the header inline bodies into the source file and read each value from that state. Commands still behave as with the link closed. The header comment should then say the link state is shown as the link left it.

Edge cases come first. I clamp the current mode and the mode-name index to 0–3 so that a stale or out-of-range mode can't index past the four-entry name table. StatusByte gets a negative-offset guard that returns 0. Any upper-bound handling has to come from g_StatusBlock.Get, and that still needs a check. The mic and music max volumes come from bytes 3 and 4 of the committed machine-settings record, and I'll note that in a comment. The strings are converted with Utf8(). I need the LinkState and UsbTransport includes. A test should fill the link state, for example by replaying a captured trace, and check that the session returns exactly those values. It should also check that a mode outside 0–3 clamps correctly.